The memory check in the large-file session tests does not measure the program under test. Peak RSS is taken from the child's resource usage when the runner reaps it, and that number probably carries the footprint of the forked test process from before the program was exec'd. So the budget checks compare figures that mostly reflect the test harness. That makes them either useless or flaky. I want each session's peak resident memory to reflect only the program being run. Then the "buffers are fixed, nothing grows with the file" limits guard what they claim to guard.

Today `run_session` launches the program through `run_piped`. When `wait_exit` reaps it, the runner calls `reap_child` with `wait4` and copies `ru_maxrss` into `PipedRun::peak_rss_kb`. The problem is where that high-water mark starts. The child comes from a fork of the test process, and on Linux the maximum RSS probably survives `execve`. So the reported peak likely includes whatever the test binary had resident at fork time, and that can be large when the big and model outcomes are held in memory. The `EXPECT_LE` bounds against the model plus 8 MiB and against 64 MiB are then judging the harness, not the program.

I could try to work around this inside `reap_child`, but any figure that comes back from waiting on the direct child has the same origin. The cleaner way is to put a small process between the test and the program. Its own fork is tiny, so what it measures for its child is the program alone. It writes the number to a file, here `dir / "peak_rss"`. The launch becomes `program_path("peak_rss")`, with the output path first, then the real program path, then the session's arguments, and the same environment, terminal size and working directory. Since the measurement no longer comes from the runner, I take `peak_rss_kb` off `PipedRun` and drop the `rusage` plumbing from `reap_child` and `wait_exit`, going back to plain `waitpid`. `Outcome` gets its own `peak_rss_kb`, and the summary line and both checks read it from there.

There are some edge cases. The helper's result file lands in the session directory, so the loop that collects output files must skip `peak_rss` as well as `IN.TXT` and `OUT.TXT`, or big and model would differ on it. If the helper fails to write the file, `std::atol` of an empty read yields 0, and the checks would pass vacuously. I still need a look at how `read_file` behaves on a missing path. The helper also has to be built and found by `program_path`, and it must pass the program's exit status through, or `big.run.status.code` would report the wrapper.

The test should keep pinning down that big-file and model transcripts and files match. Under non-sanitized builds, the big run's peak should stay within 8 MiB of the model's and under 64 MiB, now measured on the program itself.